When a recording is played back, the high-score table comes from the local score file, so playback can diverge from the session that was recorded. If a recording carries the score table it started with, playback should use that table instead. The score file stays the fallback when the recording carries none.

Right now LoadResources calls SetDefaultHighScores and then LoadHighScores, after the fonts load and before BuildRedFontCharMap and NewGame. So the table always comes from whatever score file sits on this machine. A recording that starts from another table will probably replay differently, for example when a score would have made the list. Script parsing probably happens elsewhere, possibly after resources load. So I am splitting the score step out into its own LoadScoreTable, declared in the header, rather than branching inside LoadResources. That way the caller can run it once the script's table is known. I still need to check where it is called and make sure that happens before the table is first read.

LoadScoreTable still lays down the defaults first. If ScriptScoreCount is zero it falls back to LoadHighScores. Otherwise it copies ScriptScoreCount entries of ScriptScores over the start of G.HighScoreTable, so a partial table keeps the defaults for the remaining rows. Nothing here checks that the count fits the table, so I need to confirm the script reader limits it. A test should show three things: a recording with scores ignores the score file, a partial table keeps the default rows after it, and a recording with no scores loads from the file as before.